The general-case paths for Position are hand-written C++ that copies Python expressions one number-protocol call at a time. The degree/minute/second text for numbers that are not plain floats is one example. These copies are long, repeat an error check at every step, and can drift from what the Python expressions actually do. Small helpers, such as the positional-argument binder and the "math domain error" setter, are also copied into several source files. I want the general-case results to come from the Python expressions themselves, with identical text and errors, and each shared helper defined once.

Today `dms_generic` handles any value that `dms_fast` rejects by spelling out the Python expressions by hand. It takes `PyNumber_Absolute`, then `PyNumber_Long` for the degrees, a subtraction, a multiply by `g.i_60` and another `PyNumber_Long` for the minutes, and a second subtraction, a divide, a third subtraction and a multiply by `g.i_3600` for the seconds. It then formats with `g.empty_str` and `g.format_2f`, decides the suffix with `py::compare(v, g.i_zero, Py_LT)`, and assembles the result with `PyUnicode_FromFormat` using a raw `0xB0` for the degree sign. Each of those steps needs its own null check. The only documentation that this matches Python is the comment above the function.

That is the underlying problem. The same pattern exists in `fold_longitude` and `clamp_latitude` elsewhere, and those are being moved to interpreter-run functions too, loaded at module init into new globals. Once those functions exist, the cleanest version of `dms_generic` just calls the interpreter's function. It converts `positive` and `negative` to `str` with `PyUnicode_FromString`, then makes a vectorcall to `g.generic_dms` with the value and the two strings. The generic path is rare, so the cost of a Python call does not matter. Interpreting the expressions also guarantees Fraction, Decimal and big-int behaviour plus exception types that match Python exactly. I considered keeping the step-by-step version and only sharing the constants, but that leaves the drift risk in place. Compiling source text on every call would be wasteful when a function object can be looked up once at import. The fast path stays untouched.

With the C++ version gone, `i_zero`, `i_60`, `i_3600`, `empty_str` and `format_2f` lose their users. The header and init code already drop them, along with `f_90`, `f_minus_90` and `f_minus_180`. I still need to grep this file and the array code to confirm nothing else reads them.

The local `bind` helper copies the arguments straight through when `nargs == sig.n_params` and there are no kwnames. Otherwise it nulls every slot and defers to `py::bind_arguments`. `position_from_nds_coordinates` has the same logic written out inline. I am replacing the four calls here (`distance_to`, `bearing_from`, `degrees_to_meters`, `nds_distance_to_meters`) with a shared `py::bind_required`. I need to check that it keeps exactly this contract: the fast path, and pre-nulling of all slots because every parameter is required. The local `math_domain_error` goes away because the header now defines it inline with the same message. The existing call sites here should resolve to that one without edits.

For edge cases, the suffix strings are C strings that go through UTF-8 decoding, so a failure there must return null cleanly. Both conversions are checked before the call. Exceptions raised inside the Python function, for example from a string value or a type without `abs`, must propagate unchanged. The sign test in the Python code has to stay `v < 0`, so that negative zero and values that round to zero pick the same suffix as before.

For tests, I want to compare `to_degree_minutes_seconds` output against the Python expression evaluated directly. The inputs should be Fraction, Decimal, huge ints, negative values, zero and values just under a minute boundary. The text should match exactly, including the "°" sign, the `.2f` seconds and the suffix. I also want tests asserting that odd types still raise the same exception types. Finally, the four bound methods should accept keyword arguments and reject missing or extra ones with the same messages as before.